The media editors for new and edited fields (YouTube, QR code, text field, ticker, video) are still driven by a bare orientation constant such as oriBasic, rather than by the screen being edited. Frame geometry is likewise looked up per orientation. Creating, editing and placing fields should work against the screen the user is actually working on, and the editor tests should follow that.

Right now every editor test enters through TQVMedia::NewField, TQVMedia::EditField or NewTextfieldDlgEx with oriBasic. The ticker tests also hand oriBasic to PlaceFrameExactly and PlaceAtBottomLeft, and read the result back with GetFrameRectPixEx(1, oriBasic). The entry points are moving to take a screen rather than an orientation value, and the frame rectangle lookup no longer needs an orientation. So each call site in the YouTube, QR, text field, ticker and video tests has to pass the fixture's screen, which I reach through Screen(), and call GetFrameRectPixEx with just the frame index. I keep tests on the public entry points rather than setting up an orientation in each test, so the editors are exercised the way the application calls them.

The assertions should not change. The YouTube page still has to contain the yt_id and the setVolume(0) call. A refused address still produces the two prompts, titled "Ungültige Angaben!" and "YouTube Video". The ticker still ends at QRect(0, 1020, 1920, 60) after "standard values" are applied. Those fixed expectations will check that switching from an orientation to a screen does not change behaviour. I still need to check the other callers of these functions across the project.